The stack has no accounts yet: stack_acc_del always answers "not found" and nothing registers with a registrar. Accounts and SIP registration need to work end to end, with outcomes reported through on_reg_state2. Shutting the stack down should first let registered accounts unregister, without hanging for long if the registrar is silent. Two related gaps need closing too. Without a sound device nothing advances the conference bridge, so a tone connected to a sink never plays. SIP tracing and the sound library also need to be brought up and torn down with the stack.

Today stack_init builds the bridge, stores the configuration and the SIP stack, installs logging and marks the stack initialized. release_all cancels the wake and cancel timers, destroys the bridge and the tone generators, then closes SIP. There is no account state to set up or tear down. Nothing ticks the bridge until some device does, so a tone connected to a sink with no device open never advances. The core has to grow hooks for the account table, for a clock that ticks the bridge on its own, for SIP tracing and for the sound library.

Shutdown order is the subtle part. Registered accounts should send their unregistrations before sip_close runs, and those requests only go out and get answered while the re loop turns. So stack_destroy should call a farewell step before release_all. That step asks every account that has a registration client to say farewell. Then, unless we are already inside the loop (g_stack.in_loop, meaning we were called from a handler), it runs re_main in short slices, reusing cancel_tmr and cancel_handler at 20 ms each. It stops once no farewells are pending, or after a 1000 ms cap measured with tmr_jiffies. A silent registrar must not stall teardown. Running the loop inside a handler would recurse, so there we only fire the farewells and let sip_close(…, true) do what it can. If g_stack.sip is null there is nothing to do.

In release_all, the media clock and the sound library have to stop before bridge_destroy, so no tick or device callback touches ports that are gone. Accounts have to be destroyed before SIP closes, because their registration clients hold SIP state. In stack_init the media clock starts right after the bridge exists, using m.audio_frame_ptime. If it fails to start, the bridge is destroyed and the status returned. siptrace_install runs once the SIP stack is stored in g_stack.

Other code changes with this. The account module needs accounts_farewell_all and accounts_destroy_all, and the registration module needs reg_farewells_pending. Bridge tests that tick the bridge by hand must stop the media clock in SetUp, or it would race with them. Tests should pin down several things: the clock runs from init until destroy, including over repeated stack lifetimes; a tone reaches a sink without a device; control calls work while the clock ticks; and registration, unregistration at destroy and removal behave correctly against a real registrar.